The editor class carries the whole LCD readout (entry table, touch and focus tracking, shown text and label, glitch state, backlight painting) and the stage-3 smoke, spark and lamp animation as loose members and private helpers. That makes it long and hard to reason about. It also ties the readout's glitch and timing logic to the real clock, mouse and focus, so tests cannot drive it directly. The editor should keep the same behaviour and the same test access, with the LCD and stage-3 effects owned as self-contained pieces.

Today the editor holds `lcdEntries`, `lcdTouched`, `lcdTouchTime`, `lcdText`, `lcdLabel`, `lcdShownLit`, the `glitch*` fields and `lcdRandom`. Beside them sit `lcdFind`, `lcdLit`, `paintLcd` and `lcdGlitch`, plus `stage3On`, lamp and spark floats, dirty rectangles, `stage3Step` and `repaintUnion`. The test probe reaches straight into those fields. I am moving them into two owned members, `lcd` and `stage3Effects`. The editor's `lcdTouch`, `lcdMouse` and `updateLcd` become thin adapters. They read the clock, the mouse-button state, the focused component and `stage3()`, then hand those to the readout, so the readout itself touches none of them. I prefer this to keeping the fields and only adding accessors on the editor. Passing those inputs in explicitly is what makes the readout unit-testable, and it shrinks the editor header.

The probe must keep every existing query working with the same meaning. So `lcdEntries`, `lcdFind`, `lcdText`, `lcdLabel`, `lcdShownLit`, the glitch getters and `lcdLit` now forward to the readout's getters. `setLcdTouchTime` and `expireGlitch` call the readout's setters instead of writing fields. `stage3On` asks `stage3Effects.isOn()`. `LcdEntry` stays reachable as `TarnwickEditor::LcdEntry` through a type alias, so the probe's return type compiles unchanged. The constructor now passes the entry table through `setEntries` instead of assigning the vector. `paint` calls `lcd.paint`. `step` uses the boolean from `stage3Effects.step` to set the scorch and lamp layers, and checks `lcd.shownLit()` to decide whether the editor stays busy.

Edge cases are the ones the probe already exercises. A component that is not in the table should still map to the same "not found" result from `find`. An expired glitch, with its next time at zero, should still be re-rolled on the next update. The touch timestamp should still decide whether the display is lit. Existing tests should pass unchanged through the probe. New tests can drive the readout's `update` with fixed times and focus to pin down glitch timing without a real clock.